The push button on catalogue pages does not behave as its own description says. Arrow keys should walk the focus through the page's elements (text blocks, the button, group boxes) in creation order and wrap around at the ends, skipping hidden or disabled ones. Today they are left to the stock button handling, so keyboard users cannot move from the button to the other elements with the arrows. The button also ignores the page's scale: its geometry and font stay at classic pixel sizes while the rest of a scaled page grows. Both should match the classic behaviour.

Right now TButton handles only one key itself: a plain Return or Enter, with the keypad modifier ignored, calls click(). Everything else, arrows included, goes to QPushButton::keyPressEvent. The header already promises that arrows move the focus through the page's elements in creation order. The stock handling probably does not do that across text blocks and group boxes, and it certainly does not follow creation order with wrap-around. The constructor also sets geometry from the raw element rectangle and calls UiFont() with no size, so a scaled page leaves the button at its unscaled size.

I'm turning keyPressEvent into a switch. Enter keeps its rule: it clicks only with no Shift, Ctrl or Alt. The four arrows move the focus unless Alt is held. Right and Down go forward, Left and Up go back. Alt+arrow still reaches QPushButton. I don't want to use focusNextPrevChild or the Tab chain, because the classic order is creation order and Tab stops must not matter. So MoveFocus walks parentWidget()->children(), which Qt keeps in creation order. It skips windows and keeps only the button itself and siblings that can take focus, then steps one place with modulo wrap-around. Forward focus uses TabFocusReason and backward uses BacktabFocusReason, so focus-in handlers treat it like Tab. If there are fewer than two candidates, or the button is somehow missing from the list, nothing happens.

The test for "can take focus" goes in a free function, TakesElementFocus, because the header says page activation must use the same rule. It uses isVisibleTo(parentWidget()) rather than isVisible(), so it works before the page is shown. It also requires the widget to be enabled. A widget counts if its focus policy is not NoFocus or it carries a "takesFocus" property. The property covers elements that refuse real focus but still count as stops. Page activation code probably needs a look so it calls this helper.

For scaling, the constructor takes a TScale that defaults to {}, so existing callers still compile. Geometry goes through scale.Rect and the font uses scale.ElementFontPixels. The factory should pass the page's scale, like TTextBlock now does. Tests should cover these cases: Right and Down go to the next focusable sibling, Left and Up go to the previous one, and both wrap at the ends. Hidden and disabled siblings are skipped. Alt+arrow does not move the focus. Enter with Shift does not click. A scaled button gets a scaled rectangle.